The link's transport mode travels as a plain int. OpenLink hands back either the mode (0 for TCP, 1 for UDP) or a socket error code in the same number. So an error code can end up passed to the frame builders and reply checks as a "mode", and it is then quietly framed as UDP. The frame tests even pin that behaviour. I want the transport to be its own type that cannot be mixed with error codes or other integers, caught at compile time. Connect must still report the same 0, 1 or error code.

Right now LinkMode is an unscoped enum over int with kLinkTcp = 0 and kLinkUdp = 1. Nothing that takes a mode uses it as a type. BuildReadRequest, BuildEraseRequest, BuildLockRequest, BuildProgramRequest, the three Check*Reply functions, FrameHeader, LinkTraceEvent::mode and BoardLink::mode all take or store int. FrameHeader returns 0 only when mode equals kLinkTcp, so every other int is treated as UDP. The header says so outright: "Any mode other than TCP is framed as UDP." The test table in FrameBuild.ShortRequestsByTransport pins it with a "read, error mode" case that passes 10061 and expects a UDP-framed read.

The root of this is OpenLink's int return, which is a mode on success and a socket error code (above 128, never 297) otherwise. A caller that forgets to check before storing or forwarding that number gets a "mode" that is really an error. The frame layer then sends a UDP-shaped request instead of failing. The UDP fallback is only a rule about what to do with a value that should never have got there.

I am making LinkMode an enum class with kTcp = 0 and kUdp = 1, and giving OpenLink a small result of its own. It carries a LinkMode and an int error, with Opened() and Code(). Code() gives the same single number a Connect has always reported, so the outside contract does not move.

I could have kept the unscoped enum and only changed parameter types. But an unscoped enum still converts silently to int, and a cast from int still fits it. I could also have added a range check inside FrameHeader, but that keeps the mixed int and only moves the guess. With a scoped enum, passing 10061 or a bare int as a mode no longer compiles. That is the point of the change.

Most of the work is mechanical. The declarations and definitions of the builders and checks change, and so do StartRequest, the private CheckRead helper, and FrameHeader, which now compares against LinkMode::kTcp. The "anything not TCP" comment on FrameHeader goes, because there are only two values left. LinkTraceEvent and BoardLink store a LinkMode, and BoardLink defaults to LinkMode::kTcp as before. Callers of OpenLink need a look: anything that compared its result to kLinkTcp or kLinkUdp, or stored it into link.mode, has to go through the new result. Trace formatting that prints mode as a number probably needs an explicit cast too.

In this test file, the helper wrappers IdentityRead and ReadAtEnd and the function-pointer and mode fields in the case tables take LinkMode, and every kLinkTcp and kLinkUdp becomes LinkMode::kTcp or LinkMode::kUdp. The "read, error mode" case is dropped: it can no longer be written, and it described a behaviour I no longer want. An enum class has no stream operator, so the failure message in ReadReplyGivesTheIdentityBytes casts mode to int. The expected bytes stay exactly as they are in every case. The TCP frames have no leading byte, UDP frames put the sequence first, and the program request is 75 bytes over TCP and 76 over UDP. The ack, program-echo and read-reply accept and reject cases keep their results, including the "udp frame read as tcp" rejection. The tests should show that typing the mode changed nothing on the wire. The reported numbers 0, 1 and the error code are probably worth pinning with a test of the outcome's Code() wherever OpenLink is tested.